The tests for VerarbeiteAITGA only cover replies that carry no list at all. A reply whose list field is present but fails (for example "*P") has no check here. Such a reply should still leave the Tagesgeld tree empty with the reply's date. The host should see exactly one message box saying why. That behaviour should be pinned beside the other cases, not left to the TLS-level tests alone.

The table-driven test ReplyWithoutListLeavesTheTreeEmptyWithItsDate feeds VerarbeiteAITGA frames that lack element 7, have empty trailing fields, or stop before element 4. For each it asserts that no box is raised, Anbieter() has count 0, and Datum is the reply's date, or empty. A list that is present but fails takes a different path: the host is told. So "no box" cannot simply be asserted for every row. I rename the test to say "without usable list". Each case gets an expected box count, defaulting to 0 so the existing rows keep asserting none. Then I add the frame "VEXMSG:2:AITGA:08.12.2026:::*P:MSGEND", which expects one box.

I check the count with ASSERT_EQ before indexing run.boxes[0], so a wrong count cannot read past the end. For the failing case I pin the caption "VerarbeiteAITGA" and the text "Subscript out of range", the message I expect that failure to raise here. The tree must still be emptied and Datum set to "08.12.2026", overwriting the "alt" placed beforehand. I am keeping only the handler-level outcome in this test, not the transport. Tests elsewhere are being trimmed of cases that repeat coverage, so this check belongs in this small table rather than in a separate test.